The test input driver can drag only with the left mouse button. The explorer tree's menu tests need a real right-button drag, to check that no pop-up menu appears when such a drag ends. Without one, that behaviour goes unchecked. Dragging with the right button should be possible without breaking existing left-button callers.

TInputDriver::Drag holds the given modifiers and moves to the start point. It sends MOUSEEVENTF_LEFTDOWN, moves in kSteps increments to the end point, sends MOUSEEVENTF_LEFTUP, releases the modifiers in reverse order and calls Sync. The left button is hard-coded in both the down and the up event. A right-button drag test therefore has no way to produce real input. I could add a separate RightDrag method, but that would copy the stepping, modifier handling and sync logic.

Instead I'm adding a trailing bool rightButton to Drag, defaulting to false in the header. Existing calls keep their left-button behaviour, and the choice of button switches both down and up together, so a press and its release always match. The declaration in the header needs the same new parameter. The new menu test drives a right-button drag over the tree. It expects no menu to be tracked after the release, because the drag takes the release.